The port choice given to extMotInit or set in VORN_PORT is too forgiving. A typo such as "RAW" or "parport0" is quietly treated as "auto", and any string starting with "/dev/" is taken as a parallel-port device even when it points at a disk or a terminal. Nothing tells the user which way to the port was actually used.

Unknown choices should fail with EINVAL, and a path that is not a ppdev device should fail with ENODEV. Both should happen before any port access, with a message listing the accepted choices. The route taken should appear in the trace, and on standard error when VORN_VERBOSE is set.

Today `open_port` resolves the choice with `resolve`, which falls back to VORN_PORT when the argument is null or empty. It then classifies the result with `way_of`. A null choice is automatic, a "/dev/" prefix is a path, and a name found in `kBackends` is named. Everything else, including a plain "auto", falls through to automatic. A path goes straight to `device.set_path` without being looked at. When the open works, the caller learns nothing about whether the device or raw registers were used.

The silent fallback is the real problem. Someone who writes VORN_PORT=Raw gets whatever auto picks and never finds out. A wrong node like /dev/ttyS0 gets opened and fails later with ioctl errors that point nowhere near the cause. I want an explicit "auto" (and nothing or "") to mean automatic, and anything else that is neither a table name nor an absolute path to be a fourth way, unknown. `resolve` should return whether the text came from the environment, so the message can say "in VORN_PORT". The message should list the names from the table, so it stays correct if a backend is added.

I check the unknown case in `open_port` before looking at `port_state().installed`. A backend put in place by the simulator would otherwise skip `way_of` completely, and a typo would only show up on the real PC. For paths, I accept anything starting with '/' rather than only "/dev/", because udev can name ppdev nodes anything. Whether a path is a port is then decided by stat: it must be a character device whose major is PP_MAJOR. The stat goes through `os_calls()` so tests can fake it. If stat itself fails, I return no reason and let the open report the error, since its errno (ENOENT, EACCES) says more than I could. Otherwise the reason names a folder, a block device, a file, or gives the character device's major and minor numbers. I build that text with snprintf rather than std::to_string, to keep its digit table out of the exported symbols.

Some edge cases need care. Words stay case-sensitive, so "RAW" is refused, and the message should say so. The ENOENT fallback from device to raw must still apply only when I chose the backend myself and the way asked for was automatic. That means a "device" request or an explicit path never silently turns into raw access, as before. The report of the route goes through `port_note`, probably giving "# port: device /dev/parport0" or the raw base in hex. I only emit it when I chose the backend, since an installed backend is not my route to describe. VORN_VERBOSE counts as on unless it is unset, empty or "0".

Other pieces have to move along with this. The OsCalls table needs a stat entry. The fake ppdev must answer stat for its node as udev makes it: a character device with ppdev's major and minor 0, and ENOENT when the node is absent. Both public header comments that promised "any other string is taken as auto" need rewriting to cover EINVAL, ENODEV, VORN_VERBOSE and the trace line.

Tests should cover several points. An unknown word, both as an argument and from VORN_PORT, returns EINVAL, makes no port access, and the message mentions VORN_PORT only in the second case. The same refusal must happen with an installed backend. A regular file, a folder and a non-ppdev character device each give ENODEV with the matching reason. "auto", "" and null still open automatically, and the ENOENT fallback to raw still happens only for automatic. The trace contains the route line after a successful open.